The Steuernummer appears in two places, the "Stammdaten" dialog and the "E-Rechnung" settings, but they should be one value. When it is changed in one place, the other should show the same number. Saving master data must not disturb the other e-invoice settings, such as the GiroCode choice. Without that, invoices can carry a stale or mismatched tax number.

The master-data dialog opened by cmd::kMasterData has a Steuernummer field with control id 2241. The e-invoice settings are stored separately, through einvoice::SaveSettings and einvoice::LoadSettings in the data directory. The fix is to make the dialog read its initial value from the e-invoice settings. On OK it should write the trimmed value back into those settings. I don't want to mirror the number into a second store and sync the two, because that can drift. The write has to load the existing settings, change only taxNumber and save again, so that fields like giroCode keep their stored values. The first-start assistant also takes a tax number, so it needs the same store step. It must run after the new directory's e-invoice defaults exist, because a file written earlier would probably keep those defaults from being set up.

The test should save settings with a known tax number and giroCode false. It then opens the dialog and checks that field 2241 shows that number. Next it types a value with surrounding spaces and presses OK. Finally it reloads the settings and expects the trimmed number with giroCode still false.